The relay cycle is driven through one mutable environment bundle. It mixes the fixed collaborators (the databases, printers and screen settings) with the state that the cycle keeps between runs. It also carries a switch that lets the relay run without its journal. In that mode, a row the main database refuses ends the cycle, and a missing generator table can send a ticket out twice. Nobody should be able to run the relay that way. The cycle should take its fixed parts separately from the state it changes, and it should always journal. The tests should read that way too.

Today every relay test builds a `Relay` fixture and calls `runRelayCycle(r.env)`. The env is one mutable object. Through it the tests reach the screen settings (`r.screen.feedLines`), the remembered settings (`r.state.memo2`) and the relay status (`r.state.relay.rowsSetAside`). It also exposes `journal`, which two tests switch off to show what happens without the journal. In the first, an unguarded data error ends the cycle and loses a row's identifier. In the second, a dropped `GeraID` table prints the ticket before the copy fails, so the ticket is printed again on the next cycle.

The real cause is that the env lets anything the cycle touches be rewritten by whoever holds it, including whether the journal is used. The fixed parts don't need to be mutable at all. I want the cycle to receive its fixed parts as a const `RelayParts` and its evolving `RelayState` by reference. That is what the form's `hooks.relayCycle` already takes in the new shape. The journal flag then has no place to live, so the journal-less path goes away. Its two tests go with it: they pin down behaviour we no longer want to be reachable. The journalled counterparts stay. These are the set-aside test and `MissingGeneratorTableLeavesTheBatchForTheNextCycle`, and they already describe the intended outcomes.

I could keep the env and just delete the `journal` member. But then tests and callers would still mutate collaborators through the same object, and state and parts would stay tangled. I could also add a flag on the state instead. That only moves the problem. Splitting along const/mutable lines makes the compiler enforce what the cycle may change.

In this test file, every `runRelayCycle(r.env)` becomes `r.cycle()`, a fixture helper that probably forwards the fixture's parts and its relay state. `EXPECT_THROW` and `EXPECT_NO_THROW` wrap `r.cycle()` in the same way. The screen's feed setting is renamed to `feed`. The remembered settings are read as `r.relay.memo2`, and the set-aside count as `r.relay.status.rowsSetAside`. The comparison test calls `test::runLiteralRelayCycle(walk.parts, walk.relay)`, so that helper's signature changes too. Elsewhere, `ensureJournal` takes the tablet connection and the status rather than the env. The form tests' hook lambda takes the new pair. The form exposes `relay()` and `feedLines()` in place of `state()` and `feedLinesText()`. The journal fault-injection test calls `r.cycle()` as well. The benchmark that measured the journal-less relay probably needs a look, since it can no longer turn the journal off.

Some edge cases must keep behaving. A row the main database refuses is set aside with the message "Linha 2 do tablet separada: arithmetic exception". Later cycles leave that row untouched, and `discardSetAsideRow` clears it and brings the count back to 0. With the journal, a missing generator table throws `db::DatabaseError` before any ticket prints, and the batch goes through once the table is recreated. Rows marked `EXCLUIR` are never relayed again. Table numbers are normalised, and with the feed set to "0" a ticket comes out with 10 + 3 + 1 + 1 lines at font size 9.

The tests should pin these down through the new entry point. The cycle and the literal walk must produce the same jobs. After a cycle, the state the caller holds must show the new memo and status, which proves the cycle writes into the `RelayState` it was given. No test should be able to construct a cycle without the journal.